The image scanner only judges VHDX files that carry the plugin item. A folder scan also skips differencing disks named ".avhdx". Users want an opt-in `--any-vhdx` mode that judges any VHDX by its container and also picks up .avhdx files. This lets ordinary Hyper-V disks be checked too, not only plugin images.

Today ParallelRun builds each worker's Inspector in InspectImage with only the read policy and kChecked structure. SequentialRun does the same through a default member initializer. Neither can be told which kind of VHDX to accept. The Request will carry a vhdx_inspect::Scope, so ParallelRun has to take it in its constructor. It should default to kPluginVhdx so existing callers keep today's behaviour. ParallelRun stores the scope in a scope_ member and passes it to every inspector a worker creates. It also passes it to the SequentialRun fallback made when no worker thread starts. Otherwise that path would quietly drop back to plugin-only.

I declare scope_ before cores_ and limit_, matching the initializer order, so no reorder warning appears. SequentialRun needs a matching constructor. RunImages passes the scope to both runs and to the folder walk rule, which is what picks up .avhdx. Tests should check that a non-plugin VHDX is judged in any-VHDX mode with jobs 1 and with several jobs. They should also cover the fallback path and check that the default still ignores such files.